The command-line commands reach the firmware catalogue, the upgrade engine, the accessory manager and the game-controller objects directly through their process-wide shared instances, from all over the command code. That makes the commands hard to test in isolation and scatters the knowledge of where these objects come from. I want every command, including the releases listing, to get these objects from one place that the program sets up at start. Behaviour and output must stay exactly the same, so that tests can later hand the commands other objects.

The releases command calls ZelFirmwareDataTool::sharedInstance() in three places today. It uses it to list local firmwares, to ask for remote ones, and, inside printRefusedVersions, to read refusedVersions. The helper is a free function in an anonymous scope with no access to the command. Any test of this command therefore gets the real process-wide catalogue. The upgrade, station and game-controller commands, and CliOptions, do the same with their own singletons.

I will route all of this through a services object built once in main. It holds one accessor per object, and each accessor still returns the shared instance, so nothing changes at runtime. Commands then ask services().catalogue() for the catalogue. printRefusedVersions takes the catalogue as a parameter and no longer reaches for it itself. The remote callback already captures this, so it can call services() again when it finishes. I will not capture a reference to the catalogue in the callback; asking again keeps it consistent with the local path. The static findRelease in UpgradeCommand has no command instance, so it gets the catalogue as an argument. StationCommand passes it in, and UpgradeCommand's header only needs a forward declaration. A loop over refusedVersions still reads the same list. The only difference is which object it is read from.

A test should give the releases command a fake catalogue that has local releases, refused versions and a remote reply, including an error reply. It should then check that stderr, the JSON output and the exit codes match what the singleton version produced for --local, --online and both.